packetferry does not always stop on SIGINT or SIGTERM. When no packets cross the TUN interface in single-port mode, the thread that sends reverse traffic never notices the stop. Several inputs are also accepted without complaint but then misbehave. A secret containing '&', or a secret or password longer than librist keeps, silently gives a different key. An SRP verifier path that names a FIFO or a device can hang lookups. Options placed after a stray word are dropped when POSIXLY_CORRECT is set. Out-of-memory while copying options goes unreported. All of these should stop promptly or be refused with a clear message.

In single-port mode, reverse_oob_pump loops while running is nonzero and calls rist_tun_read on every pass. That read blocks until a packet arrives, so on an idle interface the loop never comes back to check the flag after the signal handler clears it. Shutdown then waits on that thread, probably forever. A second problem is the handling of len <= 0, which just continues. If the descriptor starts failing at once, for example because the interface was deleted, the thread spins at full speed.

I'll have the thread wait on the descriptor with poll for at most reverse_poll_ms (200 ms) and read only when POLLIN is set. A timeout goes straight back to the flag check. A poll error, or a read that returns nothing, is followed by a pause of the same length, using poll with no descriptors, so a dead descriptor cannot spin. I could instead close the descriptor from main or cancel the thread. Both tie the shutdown order to the pump's internals, while a bounded wait keeps all of the logic inside the loop at the cost of at most 200 ms of stop latency.

Option parsing needs fixes of its own. set_text ignores a failed strdup. It will return whether the copy succeeded, and parse_options will return false so main can print "Out of memory" and leave. To make that possible I'll move the parse call below the declarations in main, so a failure can jump to release with status still 1. Without a leading '-' in the short-option string, getopt_long under POSIXLY_CORRECT stops at the first word that is not an option and quietly ignores everything after it. With the leading '-', such a word comes back as 1. I'll accept and skip it, so later options are still read.

The library takes the secret only up to the first '&', so I'll refuse a -s value that contains one before the encryption suffix is built. It also cuts secrets and passwords past a fixed length. After the suffix is appended, I'll run credentials_fit on both URLs using find_overlong_credential and name the parameter and its limit. The URL in that message goes through display_url so the value stays masked. Its tests extend the masking to case variants such as Secret and PASSWORD, which the library refuses. The verbose level and profile are currently cast straight to enums. The helpers from rist_int_args.h will take the int instead, and they probably check the range; I still need to confirm how they report a bad value.

For the verifier file, stat it only when an input URL is present, because only the receiver uses it. Refuse the file if it exists but is not a regular file. A missing path is left alone, as it is now. The lookup code also opens the file non-blocking, rejects anything that is not a regular file, and caps line length, so a file replaced after startup is covered as well.

The tests should show that an idle single-port ferry exits soon after SIGTERM. That is why Ferry::stop gains a time limit and log_shows exists. IPv6 gets disabled in the namespaces so router solicitations do not reach the TUN devices unasked. The pre-shared-key test should use a 127-character secret containing spaces, '%26', '=', '?', '#', ';', '/' and '+', and show that it works with both AES sizes. A peer whose key lacks only the last character must get nothing through. A table test should cover the length limits: 127 for secret, 255 for password, names the library does not know, and text before the query.